Two printf calls in the benchmark's run() report wrap their casted arguments awkwardly. In the "Seeded" summary and the "goods processed … gauge repaints" line, arguments that belong together are split across continuation lines. The output is fine. The goal is source that is easier to read and matches the surrounding style. What gets printed and the exit status must stay exactly as they are.

Today run() prints a seeding summary of goods, parameter values, kits and components. It also prints a progress line with processed goods, the total and gauge repaints. Both calls cast each value to long long for %lld. The trouble is only layout. The first line of arguments is packed until it runs out of width, so made.kits sits next to goods and values while made.components spills alone onto the next line. In the progress call, result.processed is jammed onto the format-string line. Neither grouping follows what the values mean, which makes it harder to check at a glance that each %lld has its matching argument.

I'm keeping this to whitespace. The format string stays first. The counts that share a clause go together: goods with values, kits with components, processed with total, and gauge repaints on their own line. I'm not replacing printf with a stream or adding a helper for the casts, because that would touch far more than the layout and could change the output. Argument order and count stay exactly as they are, so there are no edge cases in behaviour. Other reformatting in the file may follow the same pattern and still needs a look. No new test is needed beyond a build and confirming the printed lines are byte-for-byte the same.